When a component needs a redraw and signals it from a thread other than the message thread, the editor's repaint timer never notices. So no frame is drawn, and the change only shows up after some later on-thread request. Off-thread redraw signals should produce a frame just as reliably as on-thread ones.

Today the repaintAction timer in the Editor constructor repaints a one-pixel region only when the component is visible and windowContext.takeFrameRequest() returns true. The constructor comment says an unchanging editor draws nothing, and that property has to be kept. The problem is signals raised from other threads. They are not allowed to touch a window context, so they probably land in a process-wide counter that this timer never reads. The fix is to have the timer consume that counter as well. I'll add a second take call, takeOffThreadFrameRequest(), next to the existing one, and repaint if either reports a request.

Both takes have to run on every tick on which the editor is visible. If I combined them with a short-circuit OR, the second one would be skipped whenever the first returned true, and a stale off-thread request would survive into a later tick and trigger a spurious extra frame. So I evaluate each into its own local first, and check visibility early and return if the editor is hidden.

The window context needs the new take method and the counter it reads. A test should check that an idle editor still draws no frames, and that a paint signalled off-thread reaches the screen.